When an album is only partly readable, the editor warns only if a record failed to decompress. For a truncated file, a too-short or oversized record, leftover bytes or the image cap, it shows nothing. The user can then save and silently lose the rest of the file. Every partial read should produce one plain warning that names the file, says how many images were read and gives the cause, and the command-line reader should say the same.

Today `ReadMessage` looks at only one partial-read case: an album that was read but stopped at `AlbumReadStop::NotDecompressible`. For that case it shows a Critical "LZO Uncompression error" box. The other stop reasons lead to no box, even though the editor keeps the images before the damage and the next save drops everything after them. The command-line `readAlbumInput` has its own switch with two differently worded messages. The cause of the stop is worded in two places, and the wording has already drifted apart.

I'll put one phrasing of each `AlbumReadStop` in the shared read code. It will be a clause such as "a record runs past the end of the file". The size limit comes from `CompressedImageCapacity` and the cap from `MaxImagesPerRead`, both written in English grouping. `None` gives an empty string. Both front ends build their sentence around that clause and use `contents.whole()` to decide whether to warn. They also need "1 image was read" in the singular. `ReadMessage` now needs the path, so `showReadMessage` and its callers change too. The box becomes a Warning, because the load still succeeds. Tests should check the exact text and the images kept for each stop: cut short, length one, oversized payload, zeroed payload and trailing bytes.